The simulated tracker hands dialogs diagnostic records whose fields are all computed by the simulator. End-to-end tests therefore cannot check that each text a dialog shows comes from its own field of the record. Tests need a way to set the fields of the records the simulator returns, so that every shown text can be pinned to a distinct, known value.

In `CDevController::GetRTDiagData` the simulator fills `value` from its state and then adds the preload shift to `curPosX` and `curPosY`. After that it returns `ZS_OK`. A test has no hook between that construction and the caller. Fields like `heartBeat`, the laser distance, the alarm bytes and the encoder head bytes therefore keep whatever the simulator produces, and those values may coincide. I'll keep an optional callback on the diagnostics object. `Control::setDiagnosticRecordEdit` stores it under `withLock`, the same way `diagnostics()` reads state. `GetRTDiagData` calls it, if it is set, after the preload shift and still under the lock, so the edit has the last word over every field.

I'm also recording the finished record in `diagnostics().state().last`. Tests can then compare what the dialog shows with what was actually sent. I should check that `DiagnosticsState` has a `last` member and that the diagnostics struct gains `edit`. Tests should give every field a different value and check each line edit. That covers units, temperature conversion, the colour for each alarm/warning combination, and encoder points scaled from the head bytes.